When a DC melting loop has zero resistance and the supply has zero reactance and no added resistance, the computed current is infinite. The run should not carry on, or count a cycle, on that nonsense value. It should stop with an ERROR status between START and END and leave the cycle count as it was.

A DC melting run divides by the loop impedance, which is built from the segment's r20, the system reactance xSys1 and the added resistances rZaz1 and rZaz2. If all of these are zero, the current goes to infinity or NaN, and the melting loop may run on with garbage values or spin. I want the run to check the computed current for finiteness and, when it is not finite, report ERROR to the host, then finish with END as usual. The cycle counter in state must not move. Checking the result rather than the denominator probably covers near-zero and NaN cases as well. Where exactly the check goes in the melting code still needs a look.

The test builds an iced segment at −5, zeroes r20, takes cF_Z10 DC params with xSys1, rZaz1 and rZaz2 at zero, and presets cycleCount to 77. It then expects the statuses START, ERROR, END and a count that is still 77. That pins both the reporting order and the guarantee that no cycle is counted.